When a note window is about to close or be flushed, the recovery copy can miss the last keystroke: the editor reports a change only after it has displayed it, so the final edits may never reach the copy. The pending copy should always reflect all unsaved text.

Today finishPendingCopy waits for the worker, then starts a fresh copy only if the pause timer is active or m_changed is set, and only if mayCopy() allows it. m_changed is driven by the view's change notification, and the view notifies only once it has shown the change. So a keystroke made just before the flush may not have set the flag yet, and no copy is made. Rather than trying to force the notification through, I drop the pause/changed condition and copy whenever mayCopy() holds, which means whenever copies are enabled and not suspended, there is an application delegate, and the document is modified. That can mean an extra copy when nothing new was typed, but finishing is rare, so the cost is acceptable.

mayCopy() should also refuse when m_vc.appDelegate is null, since there is then no password to write under. The password now comes through recoveryPassword, which RecoveryOffer shares, so writing and reading agree. Suspension must still block copying, and a test should pin down that typing while suspended leaves the copy unchanged until resume.